The simulated panel today handles only link-side traffic once it is registered. It ignores the server's service requests, such as user check, ident or versions. It also has no way to host other roles, such as firmware loaders. Tests therefore cannot check how the server handles a panel's service answers, whether refused, wrong or late. The panel should answer service requests, let an added role take its datagrams, and send held-back answers when it serves.

Right now ServeIfOwn stops unless state_.registered is set. After that it runs FromServer and the link-command handling. ServePending only drains stale datagrams and reports how many commands arrived. A service request from the server therefore falls through or gets counted as stale, and nothing answers it. I want service requests taken first in ServeIfOwn, before the registration check, because the server may send them while the link side would otherwise reject the datagram. Next, an optional role_ gets offered whatever the service side leaves, before the link side sees it.

Answers can be delayed. They can also be held until the next request, and that case is handled inside the service path. So ServePending has to send answers that are due both before and after draining, so that a delayed answer doesn't sit behind the drain. Then it polls role_. The command count stays computed as before.

Tests should pin down a few things. A service request gets answered even when the panel is not registered. A delayed answer goes out from ServePending. The role only sees datagrams the service side declines.